The `requirements NAME` command only accepts extras and [dependency-groups] names. Groups that pdm keeps in its dev-dependencies and poetry keeps in its groups are refused, even though `test` already reads them. It should accept any name that `test` knows. When a name is unknown, the error should list every known name, sorted by kind.

Right now `test_requirements` looks for names in a fixed order: the TEST_NAMES extras first, then the GROUP_NAMES in [dependency-groups], then pdm's dev-dependencies, then poetry's groups. All of these loops sit inside one function. `validate_extras` in the command has its own separate logic. It checks extras by exact binary search and dependency groups by canonical name, and it builds its own error message. So the two can disagree, and pdm and poetry groups cannot be reached at all. I'll split each place out into its own lookup that works on a single name. `test_requirements` will loop over those lookups. A public `requirements_named` will try the extra first and then each kind of group. The command will use that instead of its own checks. `known_names` will build the listing for the error so the wording stays in one place. Poetry needs care. A legacy [tool.poetry.dev-dependencies] table counts as the group "dev", but only when no `group.dev` table has dependencies.

pip cannot install pdm or poetry groups by name. The command will therefore take the requirements these groups translate into and pass them on to `install`, which means `install` needs to accept them. Anything that cannot be translated is printed for the user. A test should pin several things down. Case-insensitive lookup, so "TEST" finds poetry's 'Test'. The fallback from "dev" to the legacy table. A pdm group and a plain dependency group. An unknown name returning nothing. And the exact text of `known_names`, including "extras: none".